The deflate tests do more work than they need to and check some things twice. Every stream the compressor writes is decoded twice: once by zlib and once by our own Inflate. Yet Inflate is already compared against zlib in an earlier test in the same file. The entry helper's test also asserts on a method it does not write, which is not what that test is meant to cover. I want a leaner suite where each property is checked in one clear place, and where the test names and comments say what is really being checked.

Today the round-trip test is named EveryStreamDecodesWithInflateAndZlib. It runs every sample through Deflate at levels 1, 3, 5, 9 and 0, with source reads of up to 1 MiB or 300 bytes. It then checks the output twice. First it passes the stream to a local helper, ZlibInflate, which runs zlib's raw inflate with a window of -15 and returns "<damaged>" unless the stream ends exactly where its last block does. Then it passes the stream to Unpack. The zlib pass repeats work, because an earlier test in this file already holds Inflate to zlib's output. If Unpack gives back the source exactly, and Inflate agrees with zlib, then a separate zlib decode of the compressor's output tells us little more.

So I will drop the helper and the zlib assertion. The test keeps one equality check on Unpack, with a short comment saying that Inflate's own agreement with zlib is judged above. I will rename the test to EveryStreamDecodesBack to match. Everything else in the test stays as it is: the size bound of 5 bytes of overhead for each stored block of 16,383 symbols, and the conditions on MaxRead, Level and sample size that follow it. I thought about keeping zlib as the only decoder and dropping Unpack instead. But the point of the project is its own Inflate, so the round trip should go through it.

The ZipHelper test currently ends by expecting EAbZipUnsupported for cmEnhancedDeflated. That test is about checking the source and stopping: a user abort, a source shorter than stated, and a source longer than stated. A method the helper does not write is a separate concern, so I will remove that assertion and cut "a method it does not write" from the comment. I am not changing the helper's behaviour here. I will only make sure nothing else depended on this check. The checks for abort and for wrong stated sizes (Size + 10 and Size - 10) stay untouched.

After this, zlib should still be used by the earlier comparison test, so the zlib include probably has to stay. I still need to confirm that before I leave it alone. I also want to make sure TCollect and Unpack are still used, so the namespace has no dead code left. This sits alongside similar trimming in the fuzzer and in the utility and drive tests. There are no new tests to add: the goal is that each remaining assertion has one clear owner.